The device file tests still build their drives with the old temporary-drive helper from the config side, while the app tests now work on shared simulated drives. The device tests should use those same simulated drives so that every test suite builds devices in one way. Some coverage here also repeats what other tests now do, or belongs elsewhere. That is the separate test for a vanished drive, and the listing test over regular files in name order. The suite should stay lean: keep only what checks the device file functions here, and keep the case of a drive that has gone missing.

This test file includes "config/temp_drive.h" and builds a drive under a temporary directory. The DeviceFilesTest fixture exposes `temp`, `drive` and `root`, and the tests call `makeSymlink`. The app tests now include "device/sim_drives.h" for simulated drives, where devices are plugged in and pulled by moving their folders. I want this suite on the same header so there is one way to fake a drive. I'll swap the include and check that `temp.write`, `temp.mkdir`, `drive`, `root` and `makeSymlink` still resolve the same way through it. Whether the fixture lives in that header or stays local to this file still needs a look.

Two tests go. AMissingDriveHasNothing checks four calls against a drive path that does not exist. Only the ReadDeviceFile case carries weight beside the other tests, so I fold that single expectation into ReadsTheWholeFileByteForByte, with the same `(drive / "gone" / "")` root. The FindOnDevice and ListDeviceFiles checks on a missing drive are dropped. I'm not claiming the functions changed. Missing components are probably already covered by the link test, which treats links as missing at every step, and by the name-order test. ListsOnlyRegularFilesInNameOrder goes as well. It checked case-folded lookup of "updates\\", skipping directories and symlinks, and "A.HEX", "b.hex", "digivers.ion" order. I have to confirm ListDeviceFiles still has other coverage before removing it. If nothing else uses it, a focused test should take its place rather than leave it untested.

After this, the file should still pin down a few things. Exact-name preference comes first, then the first match in name order. Links count as missing. Reads are byte-for-byte, an empty file reads as an empty string, and a directory or missing file reads as nothing. A read from a vanished drive also yields nothing.